The YAML parser fuzz harness checks the ordinary read against a second read, preview walks and an appended comment line. It never exercises the stricter whole-document read that the comparator relies on. That read should agree with the plain read. It should give the same tree or the same failure, and the only difference allowed is refusing lines left unread after the root block, reported at a line inside the document.

Today the harness parses the text, records an outcome string ("tree" or "unsupported <line> <reason>"), and then checks a re-read, previews and a trailing comment. Nothing covers YAMLParser().parseEntire, which the comparator uses, so a divergence between the two entry points would go unnoticed. That includes parseEntire crashing, returning a different tree, or inventing a failure. I want the harness to state the contract directly, next to the existing checks and reusing `outcome`, `first` and `lineCount`, rather than building a separate fuzzer.

The rule is this. If parseEntire returns a value, the plain read must have produced "tree" and the two values must compare equal. If it throws Unsupported and the plain read gave a tree, the reason must be YAMLParser::kUnreadLinesReason, since that is the only extra refusal. Otherwise the line and reason must match the recorded outcome string exactly. The reported line must also fall between 1 and lineCount. The non-UTF-8 case probably throws a different exception type, so it is left to propagate and fail loudly if the two reads disagree there. The header comment needs a sentence describing this agreement.